The editor keeps its own folder under the shared temporary folder, where another user can take the name first and push it into a fallback private folder. When the session gives the user a runtime folder (XDG_RUNTIME_DIR) that belongs to them alone, the editor should keep its folder there instead. This applies only where no other user could have put something there first. A second start has to find the running editor in that same place and hand its file over. Otherwise the current temporary-folder behaviour stays as it is.

Today FindUserTempFolder always begins from QDir::tempPath(), strips a trailing slash and applies the shared temporary folder's rule. That rule has to cope with someone else already owning the name, and it uses the Refused result when it cannot cope. On most desktop sessions there is a better place, the per-user runtime folder. I want to try that first and fall through to the existing path whenever it does not qualify. I will keep the fallback rather than rework the temp rule, because the runtime folder is often absent, for example under sudo, in containers or in tests.

The runtime folder qualifies only if XDG_RUNTIME_DIR is absolute, so not empty, not relative and not just "/". It must open with O_DIRECTORY|O_NOFOLLOW, which rejects links and files. An fstat on that handle must show this user's euid and no group or other write bits, so 0755 passes while 0770, 0777 and 1777 fail. I do all later steps through that handle with the existing OwnFolderAt and mkdirat. That way the check and the use refer to the same folder.

If the folder is missing and create is false, I still return the path, since a reader only needs to know where to look. When creating, an EEXIST from a concurrent start is checked again. Any other failure falls back to the temp rule. An unfit runtime folder must never get anything made in it.

The folder tests should cover each of these cases, including a trailing slash, the relative path and the link. An end-to-end test should confirm that a second start, with the runtime folder set, reaches the first instance and hands the file over, and that neither start shows any message.